In the label designer, the program's own built-in designs (the barcode one, for example) should serve as starting points and never be overwritten. A clerk opens one and edits it. Saving it under the program's own name must be refused with an error, and nothing may be written. Saving under a new name must work, and the copy should appear at once among the saved designs. If a different design is later saved under a name that is already taken, the clerk must be asked first, and the old design is replaced only on yes. This behaviour needs to be covered by a test.

The designer tests already open the form with Abrir, drive it with Escolher, Clicar and Digitar, capture message boxes through mensagens, and read stored designs back with LerSalvo and with queries on etiquetas_modelos. Nothing yet pins down how a built-in design behaves when it is opened and saved. The behaviour I want is easy to break without anyone noticing: a save that quietly writes a row under the program's name, a replace with no prompt, or a dirty marker left in the title after saving.

Opening the built-in design has to be lossless. After btnAbrir I expect d->Modelo() to equal ModeloEmbutido(LayoutCodigoDeBarras). That can only hold if every field the built-in uses passes through the form unchanged. The designer is now getting controls for the no-accents flag, the price-table columns and right alignment, wired into Mostrar, MostrarPropriedades and AlterarPropriedades. Without them, showing the design and reading it back would probably drop those fields and break the equality. I also check that lstElementos lists every element and that Previa() reports no findings, and I report any finding's text as a failure.

The save path has three cases. First, saving under the program's own name gives one box with MsgIcon::Erro, and etiquetas_modelos stays empty. Second, typing "BARRAS DA LOJA" and saving gives no box, cbModelosSalvos grows by one to kModelosEmbutidos + 1, and the combo selects the new name. Third, I start a new design with btnNovo, add a box, and give it the same name. That must raise a MsgButtons::SimNao question. On Nao, the stored design keeps as many elements as the built-in has. On Sim, LerSalvo returns exactly the current model.

Between the first and second saves I clear mensagens.caixas, so each assertion counts only its own boxes. I set mensagens.respostas before each prompt. The final check is that the window title no longer ends with " *" after the replacing save. That confirms a confirmed overwrite also counts as saved, not only a first save.